Searching inside images is slower than it should be. Each time the reader checks whether to stop, it also polls the progress outlet, and that poll reads the clock. Reading the clock on every check is needlessly costly. Progress reporting and stop/pause handling must keep working as before.

Today `CheckStop` in `ImageReadContext` calls `outlet_->Poll()` on every invocation. It returns true (stop) if the poll fails, and only then loads `shared_.stop` to handle pause and stop. The comment says the poll posts progress while reading happens on the search thread. Since `CheckStop` runs per symbol, that clock read happens per symbol, which is wasteful.

I will add a `checks_` counter and call `Poll()` only when `(++checks_ & 63) == 0`, so once every 64 checks. That is cheaper than timing logic, and the masked counter wraps harmlessly in a `uint32_t`. The `shared_.stop` load still happens on every call, so pause and stop stay responsive. Only the outlet's abort path is delayed, by up to 63 symbols. I should check whether a context is reused across files; if so, the counter simply carries on, which is fine. A test should confirm that progress is still posted, that the outlet's abort still stops the read within the interval, and that pause still works.